Our ODBC connection class only runs plain SQL text, so any value in a statement has to be spliced into the string by hand. There is also no way to make several statements take effect together or not at all. We want bound parameters and transactions, working the same on PostgreSQL, MariaDB and SQLite.

Right now `Connection::execute` and `queryNumber` take only a `string_view`. The helper `Statement::run` passes that text straight to `SQLExecDirect`, so there is nowhere to bind parameters. I'll let callers pass an ordered list of values matching the "?" marks. A variant of `std::int64_t` and `std::string` covers what we store. When the list is empty, `run` keeps the `SQLExecDirect` path. Otherwise it prepares the statement and binds each value with `SQLBindParameter`: integers as `SQL_C_SBIGINT`, text as `SQL_C_CHAR` with an explicit length. ODBC reads bound buffers by address at execute time, so the length array has to live on the `Statement`. The values themselves are the caller's and outlive the call. The old overloads just forward an empty list.

For transactions I'll add begin, commit and rollback. Begin probably turns autocommit off and commit or rollback turns it back on, which still needs checking per driver. Rollback returns nothing because it serves as cleanup. The throwaway test server needs a file-based SQLite kind so the same tests run against all three databases. Tests should check a few things. A string containing a quote must round-trip through a bound parameter. Bound integers must compare correctly. Rollback must discard the rows and commit must keep them. For PostgreSQL and MariaDB, stopping the server mid-transaction must leave nothing behind.